The arrangement model can be changed from a worker thread and nothing notices. The listeners get notified and the views get redrawn on that thread, and the arrangement and windows slowly get corrupted. Such misuse should stop the program at once with a message naming what was touched. Tools and tests that have no main loop must keep working.

Today TVxArranger's setters all go through Redraw, which fires OnRedraw. TrackChanged sums the tracks' sample counts. Notify copies m_listeners and calls each listener. None of these checks which thread it runs on. The debug-only VX_ASSERT_MAIN_THREAD disappears in release builds, so a worker that calls SetLocator would quietly touch widgets off the main thread. I want a check that stays in every build: print to stderr and abort, a noexcept RequireMainThread(what) in the main-thread header. It passes when no executor is bound, so headless tools and tests keep running. Putting it in Redraw covers every setter at one spot. Notify and TrackChanged get their own call with its own message. The panel's Redraw and RedrawTrack get the same guard on the view side.

A death test should bind a TVxMainLoop and call SetLocator on the main thread, which must pass. It should then call SetLocator from a std::thread and expect a death whose message contains "a setter of the arrangement called on a thread other than the main thread". It needs the threadsafe death-test style because it spawns threads.